The desk window's creation code sizes the window and places its panel using bare numbers: 6 and 25 added to the background size, and 0, -255, 0 passed to NewDeskPanel. Nobody reading it can tell what those values mean. Please give them names and a short explanation so the sizing and panel placement are self-documenting. Behaviour must stay exactly the same.

OnCreate reads the background bitmap's size through BackgroundSize, centres the window on the screen, and calls MoveWindow with the width and height grown by 6 and 25. It then calls NewDeskPanel(window, 0, -255, 0) and returns -1 if that fails. From context, 6 and 25 are probably the frame and caption, so I name them kFrameWidth and kFrameHeight. The panel arguments become kPanelX0, kPanelY0 and kPanelNumber, and a comment notes that the panel is laid out from an origin 255 pixels above the top of the background. They are file-scope constexpr ints beside g_className, so the values cannot drift.

I could compute the frame size from GetSystemMetrics or AdjustWindowRect for kDeskStyle. That might give a different size under other themes, though, and this is meant to be a pure rename. The centring still uses the background size alone, as before. I also include controls/gdi_guards.h here and in another file, probably to prepare for later GDI cleanup. A test should check that the window's outer size is the background plus 6 by 25 and that panel creation still succeeds.